The tool is gaining a way to split its work across several threads, with the default being as many threads as there are CPUs. The differential test against the baseline binary only ever runs our build one way, so nothing proves that the output stays byte-for-byte identical whatever the thread count. That includes standard output, c.output, c.log, spy, pos_withoutspy and the matrix files. We need the comparison to run at several thread counts, including counts above the core count, so that a nondeterministic or order-dependent split gets caught.

Right now Differential.SameBytes makes two temporary directories, generates the same corpus in each, and runs our build and the baseline binary with the same arguments. It then checks our exit status, compares standard output, and compares each of the six output files for existence and content. Our run always uses whatever thread count the default gives. That is the CPU count, so what gets exercised depends on the machine, and the single-thread and odd-split cases may never be tested.

The baseline has no thread option and its output does not depend on threads. So I run it once, outside the loop, and keep its result and its directory as the reference. Then I loop over a fixed list of thread counts: 1, 2 and 7. Seven is meant to exceed the core count on typical machines, and probably the number of pieces some small files split into, which is where empty or uneven shards show up. Each pass gets a fresh TempDir and a fresh corpus, because our run writes its outputs beside the input and a leftover file from the previous pass could hide a missing one. Each pass appends "-j" and the count to a copy of the shared arguments. I add a SCOPED_TRACE naming the thread count so a failure says which pass broke. ASSERT_EQ on the status still stops the test on a crash.

The option parsing itself is pinned elsewhere, in the option table. That covers atoi-style reading, zero or garbage falling back to the default, rejecting negatives, and rejecting a trailing -j with no value. This test only cares that the bytes match at every count.